Today every received datagram costs a CLOCK_REALTIME read, even one that is then dropped. The real-clock reading should be taken only for a broadcast that is actually taken, together with the fine monotonic reading, so that skipped broadcasts cost neither read.

Right now handle_datagram reads CLOCK_REALTIME straight after decoding, along with the coarse monotonic clock. update_clock then copies the reading once accepted() passes and re-reads only CLOCK_MONOTONIC finely for the stamp and the pace. So the real-clock read is paid on every datagram, including ones the rules of trust reject. I want update_clock to take both CLOCK_REALTIME and the fine CLOCK_MONOTONIC into received at that point, one right after the other. Reading them back to back keeps the pair coherent, and the microseconds since the receive change nothing for these tolerances. I probably shouldn't keep the early real read as a fallback, because a pair taken at different moments is worse.

Consequences: handle_datagram stops setting received.real. Its mono read becomes the fine clock when keys are configured, because the replay rule learns the servers' pace from gaps that may be shorter than the coarse tick. The comment on struct reading has to say the real clock is filled only in update_clock. I still need to check whether anything between the receive and update_clock uses read.real, for example debug output or arrival(), since it would now be zero there. A test should confirm that an accepted broadcast carries a nonzero real reading close to the fine monotonic one, and that rejected datagrams never read the real clock.